When the periodic liveness check on the COM link program comes back with an error that does not mean the program is gone, the result is silently dropped, so nobody can see that the check is failing. Such failures should be logged with their result text, while a vanished program is still treated as lost. The refusal to key while an earlier request is unanswered should also stop appending "not keyed" to its message, since the error's fate already says nothing was sent. The file should also match the project's current formatting.

Right now OnProbeDone moves the finished probe out of probe_ and calls Lost with the result text only when IsGone says the link program has disappeared. Any other failing HRESULT from the liveness check is dropped: it does not mark the link lost and leaves no trace. If the program answers the probe with an error while its process is still there, say a marshaling problem or a bad dispatch call, nobody watching the status or the log learns of it. I want that case recorded.

The fix stays inside OnProbeDone. IsGone keeps first priority, so a gone program still goes through Lost exactly as before. Only a result that fails without meaning "gone" gets a Log call, with the result text after a short prefix. I don't want to call Lost for those. A failed probe from a live process is not proof that the connection is dead, and tearing down the instance would cause reconnect churn on what may be a passing error. A successful result stays silent. Since the probe runs every retry_ms while an instance exists, a persistent failure will log on each round. That is noisy but honest, and it is acceptable for now.

In SetPTT, when late_ holds an unanswered call and the request is to key, the LinkError with Fate::kNotSent currently ends in "; not keyed". The fate already says that the request was not sent, and callers probably build their own wording from it, so the suffix repeats that. I'll drop it and leave the release path, with its kQueued fate and "goes out once it does" wording, as it is. I still need to check the callers and the tests to see whether any of them match on the old full text.

The rest is reformatting to the current line limit: the mailbox Put in EventSink, the QueryInterface check for IID_IEchoLinkAutomation, and the LinkError throws. Some of the related test files get the same treatment. For tests, I want one that pins down the new log line. It should use a link program that answers the liveness check with a non-gone failure, then expect a "the liveness check failed" log line, no lost status, and the connection still usable. I also want a test that asserts the kNotSent message for keying while late, without the old suffix.